The folder-level check repeats the same empty-path guard three times, which makes the logic hard to follow. It should read plainly, with the platform layer deciding whether an empty path exists or can be created. An empty path must still fail and be logged as before.

Right now ensureFolderLevel tests path.length == 0 before each call to platform::IsDirectory and platform::CreatePrivateFolder. For an empty path this skips the create call, logs both the "Failed to find" and the "Failed to create" lines, and returns false. These guards clutter the one real flow: look, try to create, look again in case a concurrent engine made it. I want to drop them and leave a short comment saying an empty path is neither a folder nor made into one.

This only keeps the same behaviour if IsDirectory("") returns false and CreatePrivateFolder("") returns false without touching the filesystem. I still need to check both platform implementations, and probably make them reject an empty string explicitly. Otherwise an empty CStr could resolve to the current directory and count as success. A test should pass an empty path and expect false, both log messages, and no folder created. It should also cover the normal existing, created and concurrently-created cases.